When the main window closes and takes the Simulation panel down with it, the panel still reaches the simulation session and engine state through the main window, which by then is partway through its own destruction. Its destructor clears session hooks this way, so shutdown can touch a dying object. The panel should reach the workspace, its session and the engine-loop state only through objects that are known to outlive it. That keeps closing the application, or the main window, from becoming undefined behaviour. Normal simulation behaviour must not change.

Today every workspace access in TSimuPanel goes through `main_.Workspace()`. That covers `Session()`, the `EngineLoopRunning()` checks in `ShowState`, `StepBtnClick` and `Run`, and the `RunWhenIdle` call in `InitNet`. The destructor clears `s.showStatistics`, and `s` is probably obtained through `Session()`. The main window owns and destroys this panel. So by the time the panel's destructor runs, the main window's own destructor has probably already finished, and only its base-class teardown is deleting children. Calling a member function on `main_` at that point reads a half-destroyed object. The workspace itself lives longer than the main window, so it is the right thing to hold directly.

My plan is to add a `TWorkspace&` member and bind it from `main.Workspace()` in the constructor initializer, while the main window is still fully alive. Every workspace access in the panel then goes through that member. I add a forward declaration of `TWorkspace` to the header, plus a comment stating the lifetime assumption, because that assumption is the whole justification. I keep `main_` for everything that really needs the main window. `ChooseSelectTool` and similar paths stay as they are, because they only run while the window exists. A QPointer to the main window would not help: the window is not yet null while its base destructor is deleting children. Looking the workspace up through some global would hide the dependency. The member must be declared after `main_` so the initializer order matches declaration order.

This does not make `this` captured in the `RunWhenIdle` lambda any safer. That callback only guards the form pointer, so it still needs a look. A test should build a main window, open the Simulation panel with an active session, and destroy the window. It should check that teardown runs cleanly, for example under a sanitizer, and that the session's statistics hook ends up cleared. The existing step and run tests should keep passing unchanged.